The rules for an incident export's folder live only inside the alarm view's export code. That means the manifest format and version, the hidden temporary name, the lock file and the SHA-256 check of a finished export. Anything else that wants to check an export, or recognise one still being written, has to copy those rules or link the alarm view in. I want the layout and the verification to sit in a shared common place. The exporter and its tests should use that one definition, so a checker and the writer cannot drift apart.

Today the export code keeps the manifest constants in its own anonymous namespace. These are the version, "manifest.json", the "." prefix, the ".partial" suffix and the ".lock" suffix. ChooseNames builds the temporary name by concatenating them. WriteManifest hashes each file with QCryptographicHash inline and writes "LinkageIncidentExport" as the format. The header exports IsTemporaryExportName, IncidentExportCheck and VerifyIncidentExport, so the knowledge of what a valid export looks like belongs to the alarm view. I plan to move all of that into a common IncidentManifest unit. It will hold the format and version constants, TemporaryName, LockPath, IsTemporaryName, Sha256Of, and Verify returning a Check with bOk, strError, lstChanged and lstMissing. The struct is not simply re-exported under the old names, because the point is that nothing outside needs the alarm view's header.

In ChooseNames, the lock check becomes a QFileInfo::exists on LockPath of the full temporary path instead of a relative name passed to exists on the target directory. I need to make sure LockPath yields the same ".lock" sibling that RemoveLeftoverExports and the export's own QLockFile use, so a leftover with a held lock still blocks the name. In WriteManifest, an empty string from Sha256Of means failure and still goes through Fail with ExportFolderFailed and the path. The "bytes" value now comes from QFileInfo on that path. The header comment on RemoveLeftoverExports should point readers to the new home.

The tests switch to IncidentManifest::Verify and IsTemporaryName and should keep the same assertions. These cover a full export that verifies, a leftover partial folder that does not verify, a second export that never replaces the first, and tampered or deleted files reported exactly in lstChanged and lstMissing. Other callers of the removed names probably exist and still need a look.